FileOutput and XlsxZip each carry their own copy of the same background-writer machinery: a thread, mutex, condition variable, a pending slot and flags. The duplication makes both harder to maintain and review. Both should share one tested mechanism for overlapping producing work with writing it.

Today FileOutput owns a std::thread, a mutex, a condition_variable, a pending_ buffer and the hasPending_ and stopping_ flags, plus Run() and WaitIdle(). XlsxZip has a near-identical Work/WaitIdle/StopWorker set with piece_, busy_ and stop_. Both implement the same pattern: hand one buffer to a worker by swapping it in, wait until the worker is idle before touching shared state, and stop and join at teardown. I am pulling that into a single HandOff<T> template in platform/hand_off.h. It is constructed with a callback, and its Start, Give, WaitIdle and Stop cover what both classes do now. Replacing one class's threading and leaving the other's in place would still leave two copies to keep correct.

XlsxZip already shows the edge cases the helper must keep. Starting the worker is optional, and that choice depends on hardware_concurrency. With no worker, Give has to run the callback inline and clear the piece. WaitIdle and Stop must do nothing when no thread was started. In FileOutput, failed_ stays a plain member. The worker sets it, and the owner may read it only after WaitIdle. Its destructor and Close probably need reworking in the .cpp to call the helper. The member initializer captures this, so the helper should be declared last and destroyed first. That is probably why it goes after failed_ and out_. Tests should check that bytes come out in order, that WaitIdle blocks while a buffer is still being written, and that the inline path works when nothing was started.